When a recording's end cannot be written, close_file always says the movie "is kept with its backup index for the next boot". Often that is untrue. There may be no index that holds a sample, or the end may be fully in the file and only its sync have failed. The file may also hold no whole picture, in which case keeping it is pointless. The recorder should report what actually happened to each unfinished movie: kept with an index, kept for salvage, kept unsynced, removed, or left for the boot because removal was refused.

Today close_file calls MP4_EndWriting. If that fails and any frames were recorded, it prints one fixed message promising that the backup index will finish the movie at boot, and it marks r.failed. It then calls MP4_DestroyWriter without learning what the writer did with the file. The writer is the only part that knows whether a backup index was ever put in place, whether the trailer went in whole before its sync failed, and whether the first picture's bytes are on the card. That is why the message can promise an index that does not exist, or a repair that cannot work.

The writer now decides the fate of the file and reports it through mp4_destroy_writer as an Mp4Left value. I will use that call instead of MP4_DestroyWriter and print a message matched to the value. I am keeping r.failed tied only to a failed end with frames, as before. There is one new case. A failed end with zero frames can still report removed or not_removed, because the writer may have removed the file itself or had that removal refused. Those cases must be reported too. Because of that, the older "holds no frame" branch becomes the else of the unfinished report. Otherwise I would try to remove a file a second time after the writer already removed it, or after the card refused. The finished, no_samples and abandoned cases say nothing here. The no_samples file still falls through to the frames == 0 removal, which is the caller's job.

Tests should cover each fault point in turn and check both what the recorder prints and what the boot leaves behind. The case of a failed sync on the trailer in particular must leave a movie that is kept and still plays after boot.